Undo and redo on the move journal report whether anything moved through a bool out-parameter, which callers must declare, preset and then read. Undo and redo are also two near-identical loops, and the slower pace used for grouped moves appears as a bare 4 in several places. Undo and redo should simply return whether they moved something, with the group pace named once. Behaviour must not change.

Today cTrans::Undo walks back from TransID. It drops Speed to 4 when a record has Multi 1, plays the "Undo" sound only above 4, and closes the card a TurnedUp move exposed before moving the card back. It sets Done only when the record at the new TransID is not part of a group. Redo repeats the same shape. It checks Multi on the record before the one it replays, moves to the To position, and uses its own moved flag. The two are mirror images, so I will fold them into one private step taking a Direction and a Speed reference, and one stepAll for the "all" forms. The public methods become one-line forwards that return bool. I name the pace GroupSpeed as a public constant, since tests and callers reason about it.

Redo used to look up the card below FromPos after the move. The shared loop looks it up before, because undo needs it first. The card below the source position should not move during the step, but I want to confirm that. Engine::Undo and Engine::Redo then return the call directly. The journal tests switch to assigning the return value. They should still pin down that nothing moves at either end, that a group lowers the caller's Speed copy to 4 with the first record at the caller's speed, and that redo of an unclosed group reports done.